The hostile-scene benchmark has no check for a scene packed with many copies of the largest 8-bit square face. Each copy stays inside the per-face decode budget, but together they cost far more than the scene's size should allow. Add such scenes, each with a CPU limit that scales with scene size.

Right now every entry in hostile_scenes carries a fixed cpu_limit_ms. The combined scene is capped at 3000 ms, and print_hostile_row compares the median CPU time against that number. A scene made of dozens or hundreds of copies of faces[5] would make any fixed number arbitrary, because the acceptable cost depends on how large the file is. So I'm making 0 mean "1 s per MiB of scene". The row computes scene_mib once and uses it both for this CPU bound and for the existing memory bound. For rows using the derived limit, it also prints the size and the limit it worked out, so a miss can be read without doing the arithmetic.

I'll add two rows with 64 and 256 copies, and bomb_scene_copies records those counts for the writer. The writer indexes the table at faces.size() + 1 + k, so these rows have to stay last and in that order. Each copy's skipped bytes encode its index in two bytes. This keeps the records distinct even past 255 copies. The test should pin the case where each face alone is within budget but the scene as a whole misses the per-MiB limit.